When a sent job is still waiting in the spooler, the report tells the user almost nothing. Often the job has no reason of its own, so all they see is that it is pending. The usual cause is the queue itself. The printer may be paused, or its connection may be stuck with a message such as "Waiting for printer...". The report should say so. It also shows noise: a "processing-to-stop-point" reason, and a detail line on jobs that completed cleanly. Waiting jobs should explain why they wait, and clean completions should carry no detail.

WaitForJob asks CUPS for a job's state until the job is finished or the wait runs out. For each answer it builds `why` from the job-state-reasons, skipping "none" and "job-completed-successfully", and appends the job-printer-state-message. The detail is always StateText(state), plus ": why" when `why` is not empty. A job held on a paused queue therefore comes back as a bare state with no cause. A cleanly completed job still gets a detail string, and "processing-to-stop-point" turns up as a reason even though it explains nothing to the user.

The job itself does not know that its printer is stopped, so the queue has to be asked. I'll pass the queue name into WaitForJob, since the job id alone doesn't give me the printer. When the job is not final, I'll send a Get-Printer-Attributes request for printer-state and printer-state-message over the same connection, and count it in m_contact->requests like the other requests. If printer-state is IPP_PSTATE_STOPPED, I add "the printer is paused". Otherwise I add the printer-state-message, which carries what the backend last reported. I only query when the job isn't final, so finished jobs don't cost an extra round trip. If that request fails, the report just lacks the extra reason; it should not fail the whole wait. I'm adding "processing-to-stop-point" to the skipped keywords. When the job completed and `why` is empty, the detail becomes an empty string.

The caller in SendOne has to pass r.row.name. The declaration and its comment in the header need updating to the new signature. Tests should pin down four cases. A pending job on a stopped queue reports Queued with "the printer is paused". A pending job on an idle queue includes the printer's state message. A completed job with no reasons gets an empty detail. A job whose only reason is processing-to-stop-point doesn't list it.